The window and grid classes carry short, cryptic names such as ListWin, ListWinM, ListWinBase, ListBoxEx, ListBoxExM, ListWinExec and CautionDlg. None of them says what the class is. The headers with the same names are renamed across the project so that each name says what it holds: a document window with single-line or multi-line rows, the grid behind each kind, the settings commands, and the caution dialog. This storage test for saving and reopening documents in both window kinds has to follow the new names. It should still build and check the same behaviour as before.

This test saves documents from real windows and opens them again, in the same kind of window and in the other kind. It refers to the windows through the base type ListWinBase and picks a concrete kind with new ListWinM or new ListWin, using static_cast to ListWinBase. It reaches the grid of each kind with qobject_cast to ListWin or ListWinM, and in one single-line test it holds the grid as a ListBoxEx and compares a cell type against fw::ListBox::TypeCheckbox. It also includes CautionDlg.h, ListWin.h, ListWinM.h and ListBoxEx.h.

The reason for the work is readability. The old names come from a short, list-box style of naming that does not say what the classes are. The project is moving to descriptive names. The base becomes DocumentWindow, the two kinds become SingleLineWindow and MultiLineWindow, the grids become SingleLineGrid and MultiLineGrid, ListWinExec becomes SettingsCommands, and the caution dialog header becomes CautionDialog.h. Once the headers and classes are renamed, this file will not compile until it uses the new names too. The shared test support changes in the same way: the settings test fixture and the window scenes helpers now take DocumentWindow pointers and include the new headers. A new test file for both window kinds is written against the new names from the start.

I could keep the old names as typedefs or aliases for a while, so that test files could move over one at a time. I don't want that. Two names for the same class invite drift, and the support headers this test shares are being switched all at once anyway. A plain rename keeps the test's logic exactly as it is: the same casts, the same grid access, the same expectations. That makes it easy to see that the behaviour under test has not moved.

The edge cases are mostly about not missing any spot. The static_cast in the ternaries has to name the new base, or the two branches of the conditional get different types. Every qobject_cast has to use the new class names, because a cast left on an old name would fail to build. The grid enum also moves: TypeCheckbox now belongs to fw::SingleLineGridWidget rather than fw::ListBox, so the cell-type comparison has to use the new scope. Method names such as InitApp, wChanged, columns(), grid(), RowHeight and cmText stay as they are in this file. I leave them alone, since renaming those is a separate matter. Globals::CautionAction also stays the same, even though the caution header is renamed.

Elsewhere, the other test files that include these headers or name these classes need the same treatment. The build files probably list the renamed sources and need a look as well. Any remaining references to the old names across the project should be found with a search, not assumed gone.

For testing, the existing cases are the check, and I add no new assertions. They cover a saved document opening in both kinds, bytes that stay the same after a reopen and save, empty tables and tables whose columns were all removed, refused files, cancelled saves, scroll and size restoring, and fonts and cell looks. The parameterised suite should still run once for each storage kind. It should pass with exactly the same expectations as before, which shows the rename changed names and not behaviour.